Quillet never picks up the settings file an installer leaves behind: margins, print type and config folder are ignored. It also never registers itself with the desktop, so .t4e files cannot be opened or printed from the file manager. On first start, and after the program moves, it should import that file once, register, and record the installation.

Today main builds the TSDIAppForm from the state, the ui, the clock, the settings and the command-line arguments, and nothing else runs at start-up. The import and the registration live in a new SettingsStartUp, which decides whether there is work to do by comparing the installation record with the running program. It depends on the machine through StartUpPlaces. Building the places once in main from QApplication::applicationFilePath keeps the routine testable against temporary folders. Otherwise it would read the registry or the root folder itself.

The form is probably the right owner of when this runs, since the routine is meant to run each time the main window becomes active. So I pass it a callback capturing settings, places and ui by reference. The form's constructor needs to take and store that callable and call it on activation, which I still have to add. The references stay valid because everything lives until exec returns. Tests should pin down three things: the second start does nothing, a file that cannot be read stops start-up before deletion, and an imported file is deleted.